The standalone window's Audio & MIDI Configuration dialog is a plain stock JUCE device selector. It does not match the plugin's own look, and nothing lets tests get at its controls. The dialog should show the editor's styling, and tests should be able to reach the device type box, the MIDI lists and the settings panel while the dialog is open. Closing the window with the dialog open must stay clean, even if a change notice from the device manager is still pending.

Today showAudioSettings builds a juce::AudioDeviceSelectorComponent on the window's deviceManager and ignores the editor it is passed. The destructor deletes the dialog before the manager goes. A test can only check the dialog's content width. I plan to use a project selector, kiv::AudioDeviceSelectorComponent, and give it the editor's ImageTable. I get that table through the IImageManagerAccessor cast, or pass null when there is no editor. A new getAudioSettings() returns the selector when the settings window is open and null otherwise, so tests can inspect its boxes.

The risky case is teardown. The selector listens to the device manager. If a change message is still queued when the window dies, the selector could react to it during the manager's teardown or after deletion. So before deleting the dialog, the destructor tells the selector to forgetDeviceManager(). The existing test should pin this down. It sends a change message on the manager, resets the window, checks that the dialog is gone, and then keeps the message loop running. It should also check that the content component is the selector and its bounds are settingsWidth by settingsHeight. It should check that there are two device types, that a MIDI input list exists and that there is no MIDI output box. A JACK test should switch between ALSA and JACK from the type box. It checks that the output box and the sample rate box follow the manager, and that the JACK setup is saved.